Some reader and menu tests have grown hard to read because their case tables mix unrelated concerns. In the id-assignment table, every row carries a list of bound keys that only one row uses. The hidden-entries table includes an over-long argument row that is about argument length, not about where hidden entries sit. The menu-name test builds double-byte names through a helper lambda inside the table. Each table should test one thing, and the odd checks should stand on their own, so a failure points straight at its cause.

Right now `IdAssignment` gives every case a `bound` vector of ids that application keys hold. Each loop pass calls `FreeKeyBindings`, then `AddAppBinding` for each bound id, and then reads the text. Only the last row fills `bound`, with {1000, 1003}, and expects ids {1002, 1004, 1001}. Every other row carries an empty `{}` just to fit the struct. The rule that row checks, that an id held by a key never goes to a program without an id, is a separate concern from how ids are parsed and numbered. Buried in a table, it reads like one more parsing case.

I'll drop the `bound` field and the per-pass binding setup. The rule gets its own check after the loop. I bind 1000 with `KEY_CTRL | 'K'`, make a Reader whose `disk.files` holds "C:\\a.exe", and read one section with just that path and no cmd. The entry must then get 1001, not 1000. That is the smallest case that still proves the rule. `FreeKeyBindings` stays at the end of the test so no binding leaks into later tests. Because the loop no longer clears bindings at the start of each pass, the table cases now depend on no bindings being left by earlier tests. That is worth a look.

In `HiddenEntriesKeepTheirPlace`, the table is about entries that give no usable program staying in place, zero-filled, and whether they count as not held. The `longArg` row, with a 261-character arg and the reason "arg too long", tests argument length, and it needs a std::string kept outside the table only to supply a `c_str()`. I'll take it out of this table. I still need to check whether argument length is covered somewhere else, so that the limit is not left untested.

The menu test elsewhere follows the same idea. The narrow cases become plain lengths 0, 1, 99, 100 and 260, built with `std::string(c.len, 'n')`. The double-byte cases move to their own loop over 50, 99 and 100 characters, which writes the "\x82\xA0" pairs straight into `e.name` of an empty entry. They expect the entry to show only below 100 characters. This keeps the rule that a double-byte character counts as one as its own check. It no longer tests the mixed wide-plus-narrow names from the old table. Together the tests should pin down id numbering, the held-id rule, and name-length limits in both encodings, each failing on its own.